When a recording file is both damaged and cut short, the binary import refuses it with "Not enough data in the file!" and never names what is actually wrong. A file with an unknown version, an unsupported sample format or a broken channel or data tag, truncated just past that field, gets the same generic refusal as any short file. The import should report the damaged field whenever that field is present in the file. A cut inside the head should show the reader's own end-of-input reason. Users need the real cause to tell a wrong-version file from a broken copy.

Today the importer checks that at least 4 bytes remain, reads the tag, then reads the rest of the fixed header in one block of RecordingHeaderSize minus 4 bytes. Only after that does it decode and check the version, rate, format and channel count. A file that stops anywhere inside that block fails the bulk read with kNotEnoughData. So a major version of 3 in a file cut two bytes later is refused as "not enough data", and the version problem is never reported. The existing test pins exactly that behaviour: every cut below kFrames + 8 must end with "Not enough data in the file!".

I want the importer to read fields in file order and check each one right after reading it: major version, minor version, the start time words, rate, format, then channel count. The channel records and data header need the same treatment. The lines I'm changing there are truncated, so I still need to look at them. When a read itself fails, Import returns false with failure left empty, so the reader's own reason shows. The tests expect that reason to be "Input past end of file". I need to confirm the caller falls back to the reader's message when failure is empty. Keeping the bulk read and adding a size check per field would only duplicate what the reader already knows.

The edge cases sit at the boundaries. Fewer than 4 bytes still hits the Remaining check and says "not enough data". From 4 bytes up to kFrames, the cut lands in the head and should give the reader's reason. From kFrames on, the head is complete and the frame count decides, so it is "not enough data" again. A major version that is wrong must be reported even when the cut splits the minor version. The date check still needs the whole start time, so a cut inside it is a reader failure.

In the test I add a small helper that writes a 16- or 32-bit little-endian value at an offset of a good recording. It builds damaged files, each cut after the bad field: version 3.0, format 2 ("Single"), a bad channel tag cut inside its record, a bad data tag cut before the byte count. I also add plain cuts inside the start time, a channel record and the data header. The sweep over cut sizes now expects the reader's reason below kFrames and "Not enough data in the file!" from there on.